The preview's save and load file dialogs always open in the working folder instead of the folder the user last used. Users must navigate back every time. Both dialogs should open where the previous file was chosen and remember each new choice for the next dialog.

Right now TRpStandardPreview::askFileName builds a QFileDialog, calls exec() directly, and returns the first selected file. Nothing sets a starting directory from earlier use, and nothing records the chosen folder afterwards. That is probably why the dialog lands in the working folder. Other dialogs in the project probably face the same need, so I would rather use a shared helper from platform/gui/DialogFolder than add local settings code. ExecFileDialog should run the dialog, start it in the remembered folder, store the folder of the chosen file, and return that file or an empty string on cancel.

The filter index is still read from dialog.selectedNameFilter(), but only when a file came back, so cancelling leaves *filterIndex alone as it does today. The preview test should cover two things. After RememberDialogFolder points at a temporary folder, the save dialog must open there. The following load dialog must then open where the page file was just saved.